When one side of the comparison is read from PostgreSQL, the integer columns of each line, the second and fifth values, arrive as text. They are then kept as text cells and do not match the same numbers read as integers from the other side. Those columns should hold real integers whenever the text is exactly a plain number.

Right now readSide builds each Line with texts.cell for every value except the day and the party name. So the two number columns, v[1] and v[4], keep whatever RawValue type the driver hands over. PostgreSQL gives its integers as text, so those cells become Text while the other source gives Integer, and the comparison sees a difference that is not real. I want a number path on Texts that tries to parse the text as a qint64 with std::from_chars and accepts it only if all of the text is used. It also writes the value back with std::to_chars and requires the result to equal the input byte for byte. That round trip rejects "007", "-0" and the like, which are different text and should stay text.

The length check (size over 0 and under 20) keeps parsing to plausible lengths. Anything that fails falls back to cell(v), so non-text values and odd text behave as before. Tests should cover "42" and a negative becoming Integer, leading zeros and signs staying Text, an empty string, a value that overflows, and a value that is already Integer passing through unchanged.